The neighbour-search differential test checks smoothing lengths only at the top of the double range, where the squared support overflows. It does not check the bottom. When h is tiny, around 2^-256, the squared supports fall far below what single precision can hold. A search that squares distances in floats would then see every distance as zero and call distant points neighbours. Nothing catches that today. I want the same test to also cover a very small h, where points 2.8h apart must not be listed as neighbours, while keeping the existing large-h checks unchanged.

The current test, SupportsWhoseSquarePassesTheDoubleRange, loops over h values of 1e153 and 1e154. For each, it builds four points at fixed multiples of h and runs sph_neighbor_search. At 1e154 it lets the search refuse with status 1, as long as the error message is not "OK". Otherwise it expects the lists to match the all-pairs reference and total_links to be 2. The point layout and the expected count are hard-coded in the loop body, so a case with a different layout or a different link count does not fit.

The gap is at the small end. If any part of the search squares distances or supports in single precision, then at h = 2^-256 the squares come to about 3e-154. That is below the float range, so they flush to zero, and every pair would pass the "within 2h" test. The test I want places three collinear points 1.4h apart. The adjacent pairs are inside 2h, while the outer pair at 2.8h is not. The expected total_links is 4, which I read as both directions of the two adjacent pairs. A float-squaring search would give 6 instead. Using an exact power of two keeps h and its multiples as clean as possible in double precision.

I could write a separate test, but the structure is the same: scale a layout by h, search, optionally allow a refusal, compare with all_pairs, check the count. So I turn the loop into a table of rows. Each row holds a label, h, the points as x, y, z and h in units of h, whether refusal is allowed, and the expected link count. The old four-point layout becomes a shared vector used by the 1e153 and 1e154 rows, with may_refuse true only for 1e154. That keeps the old rule that h > 1e153 may refuse, but states it per row. SCOPED_TRACE switches to the row label, and the test name changes to cover both ranges. This needs the array header.

The small row must not be allowed to refuse. Refusing there would hide the very bug I am after, since such lengths are ordinary in doubles. The check_lists comparison against all_pairs stays the main check. The link count is a quick cross-check that the two-point-apart pair is really excluded. I still need to confirm that all_pairs itself computes in double, because the reference could otherwise be wrong in the same way.